The sync run tests assume the program under test is always the Linux build. We also want to run the same suite against the Windows build's talvoro.exe under Wine. Today several SyncRun tests fail there for reasons that have nothing to do with sync behaviour. They check Unix permission bits on downloaded files and created directories, which Windows files do not have. One test also expects the Linux wording and path form for the error you get when a directory stands where a file should be. These tests should pass for both builds and should still check everything that is meaningful on each platform.

Right now the SyncRun tests assert exact modes through modeOf. A newly downloaded file should be 0640 and its new directories 0750 under the umask 027, and a replaced file should keep 0755. FailedEntriesLeaveTargetsAndCreateNoTemporaryFiles expects the line "adir: calculate local sha256: read <root>/adir: Is a directory". When talvoro.exe runs through Wine, Windows files have no permission bits, so the mode checks cannot mean anything. The directory case also fails earlier and differently. Opening the directory fails with "Access denied", not reading it, and the path comes out as a Windows path on drive Z:.

I don't want to skip these tests under Wine with TALVORO_SKIP_UNDER_WINE. Most of what they check is still useful on Windows: the output lines, the records, the file contents, that no temp files are left behind, and the request order. So I'll guard only the mode assertions with testingWindowsProgram() and leave a short comment saying why. For the error message I'll use platformText so both wordings sit next to each other, and I'll build the Windows path with programPath(root_ + "/adir") so the Z: form matches what the program prints. The Windows text is "open ... : Access denied", not "read".

Other test files need the same kind of treatment. Some Faults tests have nothing to observe on Windows at all, such as FIFOs, switching to another user, and file-size limits, so a skip is right for those. The timing bound in the hostile-servers test probably needs more slack under Wine. The helpers these calls depend on have to exist in the shared test header: testingWindowsProgram driven by TALVORO_TEST_WINDOWS_EXE, programPath, and platformText. The tests should still pin down exact modes and exact error text on Linux, so the Linux coverage stays the same.